The line-work face builder is not tested on input where segments overlap or retrace themselves. Two cases need a defined result. One is a square whose bottom side is drawn as two overlapping pieces, which should give one face. The other is a line drawn out and back, which should give a single loose line. The behaviour needs to be pinned down so a later change cannot break it without notice.

The FacesHolesAndLooseLines table already covers near-miss endpoints, nested boxes, a closed ring given as one polyline, and a dangle inside a box. Each case lists the expected counts in three columns, which I read as faces, loose lines and holes. None of the inputs has collinear segments that overlap or run back over themselves. Overlap is the case where the noding or dedup step is most likely to leave a duplicate edge, and a duplicate edge can show up as a spurious sliver face or an extra dangle.

I'm adding two rows rather than writing a separate test, because the table form fits. The first row splits the bottom edge into {0,0}–{0.7,0} and {0.3,0}–{1,0} and closes the square with a third polyline. Its expected counts are 1, 0, 0, meaning the overlap from 0.3 to 0.7 must collapse into a single edge. The second row is {0,0}→{1,0}→{0,0}. Its expected counts are 0, 1, 0: no face forms from the two coincident edges, and the result is one loose line rather than two. If either case fails, the merging of overlapping edges in the builder probably needs a look.